Columns in our list views are set once, to fixed widths in pixels. When a header caption is longer than its column, which happens with a larger system font, a different style or a translation, the caption is cut off. When the list is wider than the columns together, the extra room sits empty on the right. Each column should be at least as wide as its given width and as wide as its whole header caption. Any extra width should be shared out among the columns, and this should hold as the list resizes. Once the user sizes a column himself, his widths should stay.

Today SetColumns builds the captions, sets the header labels and calls setColumnWidth with each QZColumn's fixed width. Nothing looks at the header's font or style, nothing tracks the viewport width, and the columns aren't kept after that call. The stretch-last-section setting is off, so the room left over stays empty. The cause is that each width is a single number chosen once, at a time when the font and the list size aren't known.

I keep the given columns in a member, then work out each column's least width. That is the larger of its given width and what the header style says a section needs for the caption. I get it from sizeFromContents with CT_HeaderSection and a QStyleOptionHeader filled from the header, so the margins come out right for any style. WindowFit::Shares then shares out the viewport width from those least widths. The style does this measuring better than adding my own padding to the text width. Turning stretchLastSection on would only widen the last column and would not fix cut captions. I refit in viewportEvent on Resize, which also fires when a scroll bar comes or goes, and in changeEvent on a font or style change. Setting the widths fires sectionResized. A fitting flag tells those calls apart from a drag by the user, and that drag sets sizedByUser and stops any more fitting. SetColumns clears that flag again. An empty column list just yields no widths.

The class comment in the header needs to state this rule. The header also gets the overrides, the private members and a Columns() accessor. Tests should pin Shares down: room equal to or narrower than the least keeps the least, double room doubles each share, rounding goes to the last column, and an empty list gives an empty result. The cut-caption check in the forms code should also flag a header section whose text doesn't fit, so a larger point size can catch this problem.